PDF reading currently re-launches the whole korvo program in a hidden helper mode. That means korvo itself links the PDF library and its many dependencies and loads them at every start. PDF reading should instead go through a separate helper program installed beside korvo, so korvo starts lighter. The benchmark that reads PDFs has to point at that helper.

Today the benchmark's fiftyPagePDF setup writes a fifty-page PDF into a scratch folder. It then calls SetPDFHelperProgram with the korvo binary found one folder up from /proc/self/exe, because korvo answered to `__read-pdf PATH`. The PDF code is moving into a standalone program named by kPDFHelperName, and kPDFHelperCommand is going away. With that change, pointing the benchmark at korvo would start a program that no longer speaks the helper protocol, so every PDF read would fail and be salvaged. The benchmark would then time the wrong path.

I keep the same lookup, one folder up from the benchmark binary, but join kPDFHelperName instead of "korvo". Using the constant rather than a literal "korvo-pdf" keeps the name in one place, and on Windows that is where the .exe suffix lives. I keep the explicit SetPDFHelperProgram call instead of relying on the default. The default looks beside the running program, which is the benchmark itself, and the helper is not there. The build probably also has to make sure the helper is built before the benchmark runs; that still needs a look.